When a scan over the network is stopped from the page's Scan button, the scanner should be told the scan has ended, on the same connection the scan was using and only after its last data read has finished. It should not have its link dropped or a fresh connection opened just to stop. The scan should end as Stopped and be cut where it was, and the status poll should keep running. A scanner that never finishes its answer still has to be cut off, but it must still hear the end of the scan.

Today the Kelvane reader's Stop sends EndScan when the scan ends as Stopped and ignores whether it fails. On a network link a stop probably ends the connection under a read that is still in flight. The unit test for a trickling read says the stop "ended the connection on purpose". So the EndScan can fail with nobody noticing, or race the read on the same link. A scanner stopped while delivering at its normal pace may then never hear the end of the scan. Cutting the link is only needed for a read that will not end by itself.

I will share a small watch between the reader and the control's stop path. It records whether a read is in progress and whether a stop has been asked for. Once a stop is set, the reader starts no new read and returns READ_NO_DATA. A stop that arrives mid-read waits for that read to finish, up to a grace period that tests can shorten, before it cuts the link. Stop then tries EndScan on the open link. Only if that fails on a network connection does it reconnect and send EndScan again. I prefer this to always cutting and reconnecting, which the existing trickle handling might suggest. A scanner that is behaving should stay on its own connection and see no extra connect.

The edge cases are a stop that lands before any read starts, a stop during a normal read, and a read that trickles past the grace period. That last one still needs the cut and the end on a new connection. The trickle unit test has to set a short stopGrace and expect two EndScans. The control's header gains the grace setting, the watch and a thread that does the waiting.

At frame level, the new test runs a scanner paced at 200 lines per second with a 3000-line length, so the scan would take 15 s to finish on its own. It waits for three data reads, then presses Scan again and waits for the app status to leave scanning. It checks that the result is Stopped, cut, and has some but not all lines. In the scanner's log since the scan began, an EndScan must come after the last ReadData, and there must be exactly two EndScans, probably Stop's and Finished's. Escape code 1, which the test treats as opening a connection, must not appear. The server's connection count must not change, and the watch must still be running.